The queue test support code repeats the same small patterns in several places. Each accessor that returns a copy of a mutex-guarded field opens its own lock_guard in a multi-line body. Each test that checks how long a call takes records a start time by hand and subtracts it afterwards. The duplication makes the tests noisy and easy to get subtly wrong. I want these patterns expressed once so the tests read as plain assertions, with no change to what they check.

Today the shared test header has three accessors that copy a field under its mutex, each with the same lock_guard body: QueueModel::get, ScriptedGateway::sent and the fixture's doneIds. The tests that measure duration also follow one shape. They take Clock::now(), make the call, then compare Clock::now() minus the start time against a bound. In the singleton test a mutable t0 is reused between two waits, and that is where a mistake would most likely creep in.

I'll add two small free templates to the header, both next to range. copyUnder(mutex, field) takes a lock_guard and returns a copy of the field. timed(f) runs f and returns the Clock::duration it took. The three accessors then become one-liners that forward to copyUnder. I'm keeping them as named accessors rather than having tests call copyUnder directly, so call sites don't need to know which mutex guards which field. copyUnder returns by value, and the lock is released only after the return value is built, so the copy still happens under the lock exactly as before. timed evaluates f() before the second Clock::now() by using the comma operator, so the measured span still brackets the call.

The tests that use these helpers need updating. StopCutsThePauseShort wraps service->stop(). The singleton test times a shared wait lambda twice. The AddSendQueue loop times each add. The bounds stay as they are: under 20 s, under 250 ms, at least 290 ms, and under 2 s. The loop's comment about the 20 s send moves above the loop. While I'm in the tests, the explicit vector of strings in the view test can use the existing Texts alias. No new test is needed. The existing tests must pass unchanged, because this is purely a refactor.